The commitResult test checks what was saved only by loading hisc.dat back into a HighScoreTable and comparing each entry's score and name with the in-memory table. That only shows the load function agrees with itself. Anything load skips or forgives, such as extra bytes, padding or other fields, goes unchecked. I want the test to check that the file commitResult writes matches, byte for byte, what the in-memory table saves to. I also want the loop over sample commits written more compactly.

Right now, after the commits and the screen text checks, the test creates a fresh HighScoreTable, calls load("hisc.dat") and compares score and name for every index up to entryCount. That is a round trip through the reader. If the writer puts out something the reader tolerates, the test still passes. If load fails quietly and leaves defaults, the failure shows up only as a confusing per-index mismatch. The check also covers only the two fields it names.

Instead, I'll have game.localScores save to a second file in the scratch directory, asserting that the save succeeds, and compare the two files whole with readWholeFile. That pins down that commitResult stores exactly what the table's own save would produce, and it doesn't depend on load at all. I could hand-build the expected bytes, but that would copy the file format into the test and need updating whenever the format changes. Comparing the output of the same save keeps the test focused on "commitResult saved the table it placed the result in". The extra file sits in the scratch directory, which probably cleans it up. The commits include an empty name, a sixteen-character name and a score that is refused, so the tables being compared cover those cases too.

While I'm in this test, the anonymous struct for the commits can become an array of std::tuple unpacked with structured bindings. That drops the c. prefixes without changing what each iteration sets or checks.